The publish test helpers get a server key fingerprint by running a program and then cutting the text apart at the call site. The slicing rule and the ssh-keygen invocation are spelled out inline in the test. RemoteFolder also opens and writes files by hand in two places. I want the fingerprint logic in the shared test header, so tests can ask for a key's fingerprint the way the server's own tool prints it. I also want the file reading and writing there to reuse the common test helpers.

Right now commandOutput starts a program with an argument list and returns raw standard output. The caller in the host-key test decodes that output as Latin-1 and takes the second space-separated section itself. Any other test that needs a fingerprint from a different tool, with different separators, would copy that slicing. I'm replacing commandOutput with a general helper that runs a full command line with startCommand. It decodes stdout as Latin-1, keeps the text after the first `before` separator and up to the next `after` separator, and trims it. sshFingerprint wraps that for `ssh-keygen -lf` with spaces on both sides, so the test calls one function with the key path. Taking a command string rather than an argument list keeps each wrapper to one line. The catch is that a path containing spaces would split, and the server key path here probably has none. If the command fails, the sections come back empty and the comparison in the test fails visibly, which is acceptable.

RemoteFolder::put and files() each open a QFile by hand. I'll call writeBytes and readBytes, which I expect from support/testfolder.h, so that header must now be included. I still need to confirm how readBytes handles an unreadable file, since the old code substituted the literal "unreadable". The existing host-key dialog test should still match the fingerprint OpenSSH prints, and that pins the new helper down.